When a client's plants and undos outrun the build pace and wait in line, its other paced input, such as jump sounds and typing news, can still use up the shared broadcast budget. The waiting builds are then delayed even further. Waiting builds should keep their share of that budget. The line should also hold about a second of builds, not two seconds.

Today clientData keeps the queue of held-back plants and undos in a deque, `heldBackBuilds`, next to `paces`. When `inputPaces::ready` checks any effect other than `builds`, it reserves room of `builds.messages` times (`builds.pace.count(now)` plus one). That covers what the last second saw, plus one more, but it cannot see the queue, so builds that are already waiting get no room. I could pass the queue length into `ready` from each caller, but every caller would have to remember to do it. Moving the deque into `inputPaces` lets `ready` add `heldBackBuilds.size()` to the reserved room itself. With the queue gone, this header no longer needs buildRequest.h or `<deque>`, and the paces header takes them on. The comment on `buildRefusalLines` has to say what it refers to now.

Everything that touches the queue moves to `client->paces.heldBackBuilds`. That means `build`, `handleUndoBrick`, `applyHeldBackBuilds` and the flood test. In `applyHeldBackBuilds` I still look the client up again by net id first, because a plant's listeners can remove a client. Only after that check do I take the paces reference. `maxHeldBackBuilds` drops from 24 to 18, one second at the build pace of 18 per 1000 ms. Since `build` only queues while the size is below the cap, 18 can wait and the next is refused with the refusal line. A test should check that a flood of jumps or typing does not hold back queued builds, and that a build arriving with 18 already waiting is refused.